The reminder mode and edge effect style settings are written to the preferences file by name, and those names are currently typed out a second time in hand-kept tables next to the enums. I want the names to come from the enums themselves so the two can't drift apart. The preferences file format must not change: every existing file has to keep loading. Reading should stay as strict as it is now. A scope-qualified name or a name with trailing junk after a NUL must not be accepted as a valid mode or style.

Right now `ReminderMode`, `EdgeEffectStyle`, `MenuBarStyle` and `LiveChartMotion` each have a `RawNames` specialisation. Each one is a constexpr array pairing every enumerator with a string that happens to equal its own name, and `rawName` searches that array. For these four enums the tables are pure duplication. I'm moving them into a `Q_NAMESPACE` (`verticora::settings`, with using-declarations so callers don't change) and marking them `Q_ENUM_NS`. `rawName` then uses the table when one exists, checked with a concept, and falls back to `QMetaEnum` otherwise. `ControlsPage` and `DiagnosticVisualMode` keep their tables, since their stored names aren't their enumerator names.

The catch is that the file format now follows the source. Renaming an enumerator would quietly rename a stored value and orphan existing preference files. So the test has to pin the exact strings for every value of both enums. For each index, it saves, parses the JSON, checks the `reminderMode` and `edgeEffectStyle` fields against a literal list, and confirms that reading back gives equal preferences. Both enums have six enumerators, so one loop from 0 to 5 covers them together. `save` reports failure through a value that is falsy on success, hence `ASSERT_FALSE`.

Parsing worries me more than writing. `QMetaEnum::keyToValue` probably accepts scope-qualified keys such as "verticora::settings::smoke20". Handing it a `QString` converted to a C string would also stop at an embedded NUL, so "tide\0x" would match "tide". The old table comparison rejected both. The decoding needs a look to make sure it compares the whole name exactly, for example by round-tripping through `valueToKey`. I'm adding both inputs to the strictness cases as rejected, next to the existing "smoke3" and "Tide" cases. Other stored names, such as the session mode "tracking" in the update-resume receipt, probably deserve the same literal pinning.